Hashing of soup text strings is slower than it should be for the longer strings that soups often hold, such as PostScript snippets. The current hash handles each eight-byte word in one serial chain, so every multiply waits on the one before it. We want the soup string hash to run faster on longer strings while staying as cheap as it is now on short ones, and still spreading keys well. Soup lookups hash strings all the time, so this cost adds up.

SoupTextHash currently starts from a seed mixed with the length and walks the u16string_view four code units (eight bytes) at a time. It memcpys each word, xors it into one accumulator, multiplies by kMultiplier and folds with a shift of 31. The leftover code units are packed into a tail word, and a final multiply, a fold by 29, a second multiply and a fold by 32 finish it. Every step depends on the one before, so on long strings the loop runs at the latency of a multiply plus a fold per word, not at throughput.

I'll split the loop into two independent lanes that each take one word from every sixteen-byte block, so the CPU can overlap their multiplies. The per-word step goes into a small mix lambda, and a word lambda does the memcpy load. After the loop, a single leftover eight-byte word goes into the first lane, and then the sub-word tail is packed as before. The second lane is multiplied by the 0x94d049bb133111eb constant and xored into the first, and the tail is mixed into that combination, so the two lanes can't swap or cancel each other. I'm keeping the last multiply and the fold by 32. I'm not going to a general byte hash, because short keys would pay for the call and the tail handling. Going wider than two lanes probably doesn't help typical soup lengths.

Edge cases are empty strings, lengths 1–3, exactly 4, 5–7, 8, and 12. Hash values will change, so anything that stores or compares hashes needs a look, though an in-memory index probably doesn't. Tests should check that equal strings hash equally, and that strings that differ only in the second lane, or only in the tail, get different hashes.